Request handlers on the HTTP server must produce their response on the spot. Some answers only become available later, and there is no way to send those without stalling the event loop. Handlers should be able to reply later, keep pipelined requests in order, and cope with the connection going away first.

Right now `respond()` runs the handler, turns a failure into a 500 text response, and hands the result straight to `startResponse`. I want a response to be able to carry a completion function (`deferred`) that delivers the real response later. I don't want to block inside the handler or move work to another thread. So when `deferred` is set, I take it out with `std::exchange`, so the moved response no longer holds it, and set `state_` to `State::Writing`. Probably that is what keeps further pipelined requests waiting in the buffer; the read path needs a check to confirm it. I also call `armTimeout(limits_.sendStallTimeoutMs)` so a handler that never answers cannot hold the connection forever. Then I return without writing.

The callback may fire after the connection has been destroyed or has ended. So I capture a `QPointer` to the connection and only call `startResponse` if it still exists and `ended_` is false. The 500 path never sets `deferred`, so it keeps answering at once.

Tests should cover:
- a deferred reply arriving later;
- a second pipelined request being answered only after the first;
- no crash when the client disconnects before completion;
- the stall timeout closing a connection whose reply never comes.